The URL parser fuzzer only checks that a parsed href round-trips. It never tests domain-to-ASCII on its own. The Punycode and Unicode lookup code is being reworked, so I want the fuzzer to catch a class of bug it misses today. The bug is a non-ASCII host whose ASCII result, fed back through the full Unicode path, fails or changes. That would mean the Punycode labels it emits do not decode to valid labels.

The fuzzer feeds the bytes after the selector byte to parse, with or without a base, and compares reparsed hrefs. Domain-to-ASCII is reached only through whatever hosts parse happens to extract. Nothing checks that its output is a fixed point. Any Punycode label it emits should survive decoding, mapping, NFC and the label checks unchanged. With the Punycode encoder and decoder now switching between a Fenwick tree for long labels and in-place or single-word paths for short ones, and with the range tables repacked into plane-relative starts, a mismatch between the two directions is a real risk. So is a bug in the lookups. I want that risk covered.

My plan is to pass the same input bytes straight to domain_to_ascii as a host. I skip pure-ASCII input, since those results may only be lowercased and their xn-- labels possibly never checked. An ASCII result would just take the fast path. To force the Unicode path again, I prefix the result with "é.", which encodes to "xn--9ca." and changes nothing else. The check fails if the second call errors, and it fails if the output differs from "xn--9ca." plus the first result. The failure message should carry the first result and the error message or the changed string, so a crash report is readable. I also need to include the utf8 header for is_ascii.